When another program renames a photo in the open folder, the viewer treats it as one photo removed and a different one added. The renamed photo drops out of its place in the list and reappears elsewhere. If it was the photo on screen, the viewer moves away from it. What we want is for a renamed photo to keep its place and, when it is the one shown, to stay shown under its new name. The window title and the file line should show the new name too.

Today `watchedPathsChanged` collects the paths that vanished into `gone` and the new ones into `added`, then handles the two independently. A rename arrives as one of each. The gone path is dropped from the list, the bins and the grid, and the current file moves on. The added path comes back later as a separate photo.

I want to pair them before the removal step runs. For each gone path I take its cached `LMNavFileInfoPtr` from `m_cacheFileInfos` and read the file identity held in its base info. I then compare that with `kpv::fileIdentity` of each added path. Identity is meant to capture the same file, size and time, so matching on it, rather than on name similarity, is the honest test that this is the same photo.

A gone path with no cached info, or with no valid identity, stays an ordinary removal. A matched pair is taken out of both lists. I walk `gone` backwards so that removing entries doesn't upset the indices, and I stop once `added` is empty.

The matched pairs go out as a map from old path to new path in a new `NavFilesBatchRenamedNotification`. Whatever listens to it still has to be written, so that it swaps the path in place and updates the current file. The preview status also needs a look: the picture's own base info may still carry the old name, so the record's info should take precedence there.

A test should rename the shown photo and check five things. The count stays at 3, and `curFilePath` is the new path. The window's represented filename and the file line both show the new name. The displayed size is unchanged.